The viewer can only run full screen, and it stays in its loop until the window is closed. That makes it awkward to use next to other windows, and no automated run can check what it draws. I want a windowed mode in which the mouse turns the view only after a click into the window. I also want a way to save one frame of the model as a PNG and then exit, with a failure status if the file cannot be written.

Today spust_prohlizec always sets an xscr x yscr mode with the flags 0x80000007u, which are full screen, OpenGL, async blit and a hardware surface. It then runs main_loop_function until the quit event and always returns true after logging the frame count. mouseMovement recentres the pointer and turns the view on every motion event. Inside a window that would take the pointer over at once. I will give spust_prohlizec a settings struct with a default argument, so the existing callers still compile and still get the full-screen viewer. The mode setup moves into its own helper. For a window it clears SDL_FULLSCREEN, and the error message says "windowed" in that case. The window starts with the mouse free. A click grabs the input, and losing focus releases it again.

In screenshot mode the struct holds a path. The loop is replaced by uloz_snimek_obrazovky, which draws one frame facing the model. Shutdown stays the same, with the frames log line and SDL_Quit, and the function returns the result of the save. main needs options to fill the settings. Tests should cover three things: the PNG has the right dimensions, the rows come out top-down, and an unwritable path gives exit status 1.